When a catalogue import runs at the same time as a lesson request, the lesson reply can put the movie folder of one catalogue next to the movie files of another. Each reply should always describe a single catalogue, so that clients never get a folder and movie list that do not belong together.

Today the lesson action in request_page makes two separate database reads. It calls db_.lesson_files to fill the file list, then db_.load_catalogue to get movie_folder. An admin import running through another store handle on the same database can commit between those two reads. The reply then has my_ro from the new catalogue and file names from the old one. Loading the whole catalogue just to get one folder is also wasteful. Reordering the two calls would not help, because any pair of independent reads leaves the same gap. What I need is one store call, read_lesson, that reads the folder and the lesson's files together in one consistent reading, probably one transaction. It returns an optional lesson_listing, and an empty result still maps to the 404 "no such lesson".

The store side needs that new method, and I need to check whether lesson_files and load_catalogue still have other callers. The test should open two store handles on one file. It loads catalogue "fa" with three a-prefixed files, then has a thread alternate imports of it with "fb" (two b-prefixed files). Meanwhile it keeps requesting the lesson and counts replies where the decoded my_ro and the prefix of file order 1 disagree. It should require zero mismatches and enough replies that the race was really exercised.